When rowfan is interrupted with Ctrl-C, SIGTERM, SIGHUP or SIGQUIT while it is writing its output, the partly written temporary file stays in the output directory. The file is named with a leading dot after the output name. Nobody ever cleans it up, so these files build up and clutter the directory. An interrupted run should leave nothing behind, and the process should still end by the signal it got, so callers can see that status. A signal the caller has set to be ignored should stay ignored.

Today the task opens the output through open_load_writer. As far as I can tell, that writes under a temporary name and renames the file into place on close. The only cleanup is discard_open_writer, which is registered with atexit, and it runs only on a normal exit such as after vela_error. A signal whose default action is to terminate ends the process without running atexit handlers, so the temporary file stays. That is the whole cause. The writer knows the temp path, but nothing outside it can get that path, so the writer side needs a small accessor, load_writer_temp. It returns null when there is no writer or no temp name.

The obvious shortcut would be to call discard_open_writer, or exit(), from a signal handler. Both are far from async-signal-safe, because they free memory and close streams. My plan instead is to copy the temp path into a fixed static buffer, temp_name, up front. Then the handler only calls unlink, resets the signal to SIG_DFL and raises it again. Re-raising gives the parent a true WIFSIGNALED status with the same signal number, not some exit code I would have to choose. I cover SIGHUP, SIGINT, SIGQUIT and SIGTERM. For each one I save the old sigaction and skip any signal that is already SIG_IGN. A nohup'd or backgrounded run must keep ignoring what it was told to ignore. If the name is null or would not fit the buffer, I don't install the handlers at all. That only loses the cleanup; it never truncates the path into the wrong unlink.

There is a race. If the signal lands after the temp file is created but before the handler is in place, the file leaks again. So I block those signals with sigprocmask around open_load_writer and guard_temp, and then restore the old mask. Any signal that arrived while blocked is delivered only once the handler is armed. At the end, close_load_writer renames the temp file. I call unguard_temp right after the close, whether it succeeded or not, and only then report an error. That puts the old actions back and clears temp_name, so a late signal can't unlink a path that no longer means ours. The re-entry guard with the static registered flag hints that task may run more than once, so unguarding matters for the next round too. There is still a small window between the rename and the unguard. There the unlink targets a name that no longer exists, which is harmless.

I also want the call to expand_rows wrapped to fit the line width. That is only formatting.

For tests, an end-to-end case should fork rowfan on an input big enough that it is still writing. It waits until a dotted temp file for out.lod shows up, then sends SIGINT and, in a second round, SIGTERM. It checks that the child died of that very signal and that the directory holds only the inputs. If the run finishes before the temp file is seen, the test should skip, not fail.